When erasing a microcontroller or a 12 V flash part, the programmer's reply to the erase command is ignored. If the programmer reports that the erase failed, the user can still be shown a successful erase. Other erase paths already read the reply's status byte and judge the result. These two paths should do the same: a reported failure shows as not erased, with the usual red status. A reply that reports neither success nor failure should leave the verdict as it stands.

Today Erase_Step sends the erase command and then reads byte 6 of the reply. Bit 7 (0x80) sets Status_Tag to kVerdict_Erased. Otherwise bit 5 (0x20) sets kVerdict_Not_Erased. If neither bit is set, the tag is left alone. All of this is skipped when Gave_Up reports a positive Stop_Code. Vpp_Then_Erase for the micros and Zeros_Then_Erase for the 12 V flash both end with Send_Packet and never look at the reply, and the comment on Vpp_Then_Erase says so outright. For these parts the erase command is the last step, so nothing later catches a failure reply. Whatever verdict is shown comes from elsewhere, not from the programmer's report.

The fix is to apply the same judgement to those two replies. I'll move the six lines out of Erase_Step into a small helper, Judge_Erase_Reply, and call it after the final Send_Packet in all three functions. That keeps one definition of what the status bits mean, rather than three copies that could drift apart. Erase_Sectors is different: it tests byte 6 against list.failure_bits from the sector list, so I leave it alone. The Gave_Up check stays inside the helper, so a link that stopped still wins over any status byte. The Vpp_Then_Erase comment needs rewriting to say the reply is now judged.

Tests should run AT89C51, P89C51 and 28F010 with the simulator set to fail the erase. Each should end as kNot_Erased with StaticText3 in red. Another case answers the AT89C51 erase with 0x00 and expects kErased. That pins down that a reply with neither bit set does not turn into a failure, and that the prior verdict survives.